When two-way trigonometric heighting is on, the independent height check merges reciprocal legs into a single row whenever their working height differences happen to be exact negatives of each other. Two typed legs can be exact negatives without ever having been averaged. A pair the heighting never averaged, for example after the user answers No, is not averaged either. Such legs get merged wrongly, and the check's weights and redundancy no longer match the real adjustment. The check should merge a pair only when the heighting itself averaged it and count every other leg as its own row.

Right now IndependentHeights builds one row for each height difference. When averaged is set (m_LevelorAngle and m_MothedLevel), it searches the target station for a back leg that aims at s and whose WorkingHeightDiff() equals -o.WorkingHeightDiff(). It then adds that leg's weight to the row and marks it merged. That equality only stands in for "the heighting averaged these two". It also matches typed legs that are negatives by chance. And when ComputeTrigHeightDiffs computes legs one way and the user refuses the two-way scheme, the legs stay as computed even though the doc flags still say averaged. This independent check should mirror what CountAveragedPairs does, and that function now relies on the legs the heighting noted instead of on values.

The heighting now records on each observation whether it averaged it (m_TrigPairMean), exposed through CObservation::IsAveragedLeg(). I gate the merge loop on o.IsAveragedLeg() and require b.IsAveragedLeg() for the partner. I drop the value comparison completely rather than keeping it as an extra condition. The flag is the truth, and a floating-point equality on top of it adds nothing and could split a flagged pair after rounding. I keep the doc-level averaged check as a cheap outer guard, matching CountAveragedPairs, which also returns early without the two flags. The comments on the struct and in the function need rewording so they say the pair is one the heighting averaged.

Edge cases: a leg flagged averaged whose back leg has already been merged, or does not target s, still gets its own weight only. Non-averaged legs never merge, even if their values are exact negatives. Tests should cover a typed reciprocal pair with exact negative values under two-way settings giving two rows, and the No path leaving every leg unflagged and unmerged. The m0 from this check should also agree with the main adjustment's redundancy in both cases.